When a pile group's axial load-settlement curve is generated from the soil layers, the input is not checked to see whether the pile property can support that integration. A zero head or tip diameter, a zero EA, a section with no length, or a pile type that is neither driven nor drilled gets through. The generator then divides by zero or produces nonsense curves. Also, nothing rejects a group whose axial curve is missing, undefined, has fewer than two points, or has displacements that do not increase. The echo should stop on these conditions with a clear input error.

Today generated_axial_curves copies the list KGLST1 into KGCPY1 and rewrites the selectors with rewrite_selectors(KAXCRV, KGENLS). It sets NLSTPT to 19, opens the generated axial file on unit 34, and runs the generator for every entry. It never looks at the pile property behind the group it generates for. The generator scales with the head and tip diameters, and the shortening along the pile divides by EA and by section length. So a bad property makes the run fail deep inside the curve code, or it gives a curve with non-finite or non-monotone points and no message that points back to the input.

I want a per-group check that runs before any curve is built and reports status 37 through input_error. It takes KPROP(g) and rejects a property index outside 1..NPPROP. It rejects a KPTYPE other than 1 or 2. It rejects a property with no sections (NSEGP), no increments (NINCP) or no length (PLEN). It rejects a non-positive SDTAB at the head (section 1, kTop) or at the tip (last section, kBot). Then, section by section, it rejects a non-positive SATAB·SETAB at either end, and an SXBOT that does not strictly exceed the previous section's (or zero for the first). I write the comparisons as !(x > 0.0) so a NaN fails too. The message names the group and the property, so the user knows which input to fix.

Two sets of groups need this check. The first is the groups named in the generated list, KGCPY1(c) for c up to NAXCRV. The second is groups with KAXCRV(g) == 0, which ask for a generated curve directly. Both loops must run before rewrite_selectors, because that call overwrites the zero selectors. I return at the first failure rather than collect every error, which matches how input_error and the status are used elsewhere. Checking inside the generator itself is the alternative, but by then unit 34 is already open and partly written, and the message would be far from the input.

Separately, I add check_axial_curves for use after the curve tables. Every group must end with a usable axial curve. A zero KAXCRV here means no curve was generated, most likely because there are no soil layers, and the message says so. A positive index is a user curve and is checked against NAXUSR, with its points in NAXPT and AXCTB(kCurveDisp). A negative index is a generated curve and is checked against NAXCRV, with NPLSC and LSDISP. Each curve needs at least two points and strictly increasing displacements. Loads are left alone, since side friction can soften. The caller for check_axial_curves still needs wiring into the echo steps, and its declaration probably belongs in the curve_tables header. The sections header is included for kTop and kBot.

Edge cases include a single-section pile, where head and tip are the same section, and NaN values. A property index of 0 must be caught before any table is read. The number formatting uses std::to_string so the messages are plain.

The existing curve-table test fixture now needs a real clay profile and short driven properties, so generation passes the new checks. With real generation the axial curves have 9 points per branch, 19 in total with the origin at point 10. Tests should check that each point matches the pile-head load-settlement table (LSTOPY, LSTAB4) and that displacements strictly increase. Further cases should check that each bad property condition, and each check_axial_curves failure, sets status 37 with its message and stops before anything is generated.